Right now every run of pairs that cannot interact is searched in one combined pass, even when the run holds only two or three pairs. For short runs that is slower than a plain single-target search, above all when a target is rare or missing. Short runs should get a stage for each pair, and long runs should keep the combined pass. The differential tests for runs must still exercise the combined pass.

At present AddStages turns each run from IndependentRuns into a single stage. A run of one pair gets a plain RewriteStage, and every longer run gets a multi-part RewriteStage that searches all of the run's targets at once. The multi-target search costs more per byte than a search for one target, so for short runs the grouping loses. I plan to add a threshold, kPartsTogether set to 8, below which every pair in the run gets a stage of its own, with FPartOfPair left at 0. The threshold is read at stage-building time from an atomic through a static setter, and passing 0 restores the default. The floor of 2 stays, since a run of one is never grouped. I chose a process-wide knob over a constructor argument because the tests and the benchmark construct their streams indirectly through RewriteAll, and this keeps those call sites as they are.

The run-grouping tests in the differential suite check that more than nine tenths of the pairs end up grouped. Under the new default most of their runs would be split into single-pair stages, so those tests need a fixture that sets the threshold to 2 in SetUp and puts it back in TearDown. That way they still cover the combined pass against the model. The reset in TearDown matters because the setting is global state, and leaving it changed would leak into later tests.